The HTML dump loses text. Characters outside the 16-bit range, such as emoji flag letters, mathematical italic letters and anything up to U+10FFFF, are stored and written as 16-bit values, so they come out cut into the wrong character. Lone surrogate halves and values past the Unicode range get written as references that no HTML text can hold. Words that touch in the source row also get a space added between them, so "ab" followed by an italic "cd" reads "ab cd". Output should keep every character whole and keep the row's own spacing.

Today characters move through the text rows and `TextPage::dumpChar` as `unsigned short`. Both the test helper `plain_row` and the `dumpChar` test cases use that type. Any code point above 0xFFFF is already truncated before it reaches the writer, so no escaping logic in `dumpChar` can recover it. I want the row's chars, the words' chars and the `dumpChar` parameter to use a type wide enough for a full code point. I will call it `TextChar`, and both the helper and the test struct use that name. Widening only `dumpChar` would do nothing, because the value is lost earlier when it is stored.

Once the value is wide, `dumpChar` has to choose what to write for it. Plain ASCII, the escapes for `<`, `>` and `&`, and the passthrough of `"` stay as the current cases expect. High characters keep becoming decimal references. A code point beyond 16 bits should become one reference, such as `&#127470;`, not two surrogate references and never a cut value. The top of the range, 0x10FFFF, is still valid. A lone surrogate like 0xD83C, or 0x110000, is not a character HTML can carry, so it becomes `&#65533;`. I will cover 0xFFFF as the last 16-bit value and 128 as the first non-ASCII value, so that those edges are tested. The failure message currently streams `c.ch`. With a wider type that could print oddly, so I cast it to `unsigned` for the message.

The second problem is spacing. At present, when a word has `gap_after` false, the dump still writes a space, and then sets a negative `word-spacing` on the span to take the width back. The current test checks for exactly that: "ab cd" plus a spacing value worked out from the measured width of a space. This is wrong for anyone reading or copying the text, because the row's text has no space at that point. The row length is already 4, meaning the row contains "abcd" with no separator. The dump should follow the row text. I will rewrite the test so that the second word is italic. That shows the style change opening a nested span directly after "ab" with nothing between them, and the whole output is compared exactly against `kDivAt72_101` plus `kPlainSpan`.

While working on row output I also want to fix raised first words. When the first word is a superscript mark in a smaller size, the div's top position must follow the baseline word. The mark gets its own size span around a `<sup>`, and the following word supplies the base style. The test checks that the output starts with `kDivAt72_101` and contains the 7px span with `<sup>1</sup>`, followed by " estimate". I leave the exact spacing value unchecked, since the browser renders the mark at a different width.

The underline detector's `set_text_xy` now takes a fourth argument. The helper passes 12, which is probably the text size, so that the line's distance below the baseline can be judged against it. The `underline` helper needs that argument added. Other callers of `set_text_xy` still need a look.

In the same change, the font-mapping lookup moves from only `config.ini` beside the program to a search order. It checks the user's config folder first, from `XDG_CONFIG_HOME` when that is absolute, otherwise from `HOME` plus `.config`. Then it checks beside the program, then the installed data folder. If none of these can be read, it falls back to the path beside the program. That part has no effect on these HTML tests.